Lehrerzimmer has no way today to start a new exercise list from the word bank that ships with Morvilo. Teachers must type every word by hand. They want a File-menu entry that opens a list drawn from the shipped bank, filtered by error category and level. It must honour unsaved changes like the other menu entries, and it must say plainly when the bank is missing.

The header of the main window declares aktNeu, aktOeffnen and the other actions. It has no action for starting from the vocabulary bank, and no place to say where the bank lives. I add an action pointer next to aktNeu, a private handler, and a public QString wortschatzordner. Left empty, the handler reads the shipped data path. A test can point it at the bank in the sources. A public member is simpler here than another constructor argument or a settings key.

The handler calls sichernFragen before opening the dialog, so cancelling the save question shows no dialog at all. The teacher has just saved or discarded, so I clear the modified flag and then call neueListe. The new list still counts as unsaved afterwards. An empty bank gets a reinstall hint and nothing else. The save test grows a "Wortschatz" step. It checks that the dialog shows only when the step goes on, that the drawn count follows the dialog's preset, and that the window ends up modified.